There is no way to save the work as a project today. When the user quits, an autosave session still holds it, even though the work could live in a file the user chose. Users want to save the whole work (picture, calibration, table) to a project file and reopen it later. Once the work is in a project file, the leftover session should go, and the project should appear in Open Recent. A CSV export alone should not count as saving the work.

Right now the autosave keeps a session file, found through sessionWorkPath, for as long as there is unsaved work. It goes away only after a clean quit together with a save of everything. The File menu has Open Recent, but no way to save a project, so nothing the user writes holds the calibration as well as the table. I'm adding Open Project, Save Project, Save Project As, and Save Project With Picture as menu commands, with Cmd+Shift+O and Cmd+Shift+S shortcuts. Dropping a project file opens it after confirmDiscard. The window title gets a project part through projectTitlePart. After a project save, the window stops being modified and the session work file is deleted, because the project now holds everything. The project path goes to the front of the recent list.

The autosave test pins this down. It saves with Save Project As and checks that the window is unmodified, the session file is gone, and the recent list is the project followed by the sample chart. Then it clicks the diagram so the session holds the work again, and saves only a CSV. The session file must come back after a few passes, since a CSV does not hold the calibration. The command-key tests also need the new ids 70 to 73 and the two shortcuts.